On a first start, the program searches for scanners in the background so that a scanner it finds is stored in place of the test device. If the user asks for a scan before that search has ended, the scan goes ahead with whatever is stored at that moment, which is the test device. The scan should wait until the search ends and its scanner is stored, with a bounded wait so that a network host that never answers cannot hang it. Settings should still open at once, and quitting during the wait should cancel the scan.

Today StartUpSearch is an LPeriodical whose constructor only calls StartRepeating. It stores a scanner from its own SpendTime turn, once no dialog is open. CMainWindow::OpenFunctionDialog opens a function dialog straight away. So at a first start (gFirstStart), a scan asked for while the search is still repeating reads the prefs before the found scanner has been written. Blocking inside the search is not possible, because it must never hold up the main window. So the wait belongs at the moment a scanning dialog is about to open. There, I can spin the event loop with ProcessNextEvent until IsRepeating goes false, and the search's own turn does the storing.

The window code should not depend on the wendrix search, so I give CMainWindow a static function pointer, sReadyToScan. It is null by default, which means always ready. The search sets it in its constructor and clears it in its destructor, along with a global gSearch pointer. OpenFunctionDialog calls it for every message except 'SET ', because Settings scans nothing. If it returns false, the dialog stays closed. ReadyToScan returns true at once when this is not a first start or no search is running. Otherwise it waits with a qdBusyCursor watch, limited by a steady_clock deadline of 30 seconds. It returns false if the application state becomes programState_Quitting.

For edge cases: the search can end, and its object can be destroyed, during ProcessNextEvent, so the loop rereads gSearch each turn. I should probably check that this holds and null-check inside the loop as well. Tests should pin down four things: a first-start scan waits and then uses the found scanner, Settings opens without waiting, the timeout lets the scan proceed with the stored scanner, and a quit during the wait opens nothing.